UILabel currently draws nothing. Labels keep their text, font and colour, but on screen they stay blank, so every title and caption in an app is invisible. Labels should render their text in their own font, colour, alignment, line count and line-break mode, honour the highlighted text colour when highlighted, and show the text in grey while disabled, so that interfaces built from labels are readable.

Right now UILabel registers only initWithFrame: (which turns off user interaction) and a few setters that forward through msgSend. Nothing overrides drawRect:, so the label falls back to whatever the plain UIView superclass does, and its text never reaches the Cairo surface. The text helpers in TextLayout already exist, so the gap is in the label, not in text layout. I am giving the other controls drawRect: implementations in the same style, so the label should follow that pattern: a function in an anonymous namespace, registered with addMethod("drawRect:", ...), that gets the current cairo_t from ViewDrawing and returns early if there is none. That way drawing goes through the normal drawRect: dispatch and subclasses can still override it.

Choosing the colour takes some care. The highlighted colour applies only when the label is highlighted and highlightedTextColor is non-null; otherwise textColor is used. A disabled label overrides both with a 0.6 white grey, held in a Ref so the temporary colour stays alive. The full bounds, textAlignment, numberOfLines and lineBreakMode go straight to drawTextInRect so wrapping and truncation behave as configured. Tests should cover: no drawing with no context, the highlighted colour with and without highlightedTextColor set, the grey when disabled, and that alignment and line settings are passed through.